The parallel-port base-address parser accepts or mishandles some malformed hex text that the kernel could never print. A bare "0x", "0x" followed by a tab and a number, or "0x" followed by a non-hex character should be rejected. A plain "0" should still parse as base 0. Without this, a bogus address could slip through as if it were valid.

The test table for ParseBaseAddress already covers decimal and hex bases, leading whitespace, trailing tab-separated fields, overflow past 16 bits ("65536\t0"), a minus sign, and junk such as "888x". It has no case for a hex prefix with no digits after it. A lenient strtoul-style parse probably reads "0x" as the zero before the 'x' and then stops, so it returns 0 instead of failing. I want the parser to require at least one hex digit after a 0x/0X prefix, so "0x", "0x\t888" and "0xg" all give nullopt. A lone "0" must still give 0, so I can't fix this by refusing any address that comes out as zero.

The parser itself needs changing to do this. The test pins down these four inputs, plus the existing ones, which must keep passing. I'm also rearranging the table to two entries per line so the longer list stays readable.